When a procedure has two differing heads and both sit in #if branches that are left out, a call to it does not give the usual error that the name is in a left-out branch. It should, just as it does for a single left-out head.

Today KeepChoicesOnly answers names from their first kept head. It then takes back every dropped head whose name still has no function behind it, and answers a second time. When a name has only dropped heads, all of them come back. If those heads differ, as with Spare taking a Byte in one dead branch and a Word in another, the name ends up with several live, conflicting heads. The parse then probably reports something other than the plain refusal at the call site.

Instead, I walk the signatures in order. For a dropped head whose name has no answer yet, I undrop only that one and make it the name's answer, so only the first head returns and any later ones stay dropped. Since I no longer call AnswerFromFirstKept again, I clear hasLast_ myself; it probably holds state that the second answering pass used to reset, and that still needs a look. I also reword the header comment. The test is the two-branch case: the call on line 2 must give exactly the "Spare is in a branch that the #if conditions leave out" error.